The on-screen report preview screen sits in the report module's namespace and folder, next to the layout, painting, printing and PDF code. It is really an application screen built on ui::Screen. It should live with the app code so the report module stays free of UI screens.

Today ReportPreview is declared in report/ReportPreview.h inside namespace report. It is a ui::Screen with a page view, a zoom combo, print and PDF actions. MainWindow::openReport builds one through m_screens->open, and the app tests look it up by type. Because it is a widget screen that depends on ui, core::tell and QPrintDialog, it sits oddly in the report module. The rest of that module is pure layout and output: Layout, Page, paintPage, printLayout, writePdf and twipsPerInch.

I'll move the class into the app directory and namespace. Its body then has to qualify every report type and function it uses with report::. That covers Page, Layout, paintPage, twipsPerInch, printLayout and writePdf. Keeping a forwarding alias in report would leave the dependency tangle in place, so I won't. In this file only the include and the two report::ReportPreview mentions in openReport change. Callers in the app and road tests switch to app::ReportPreview, and the build file probably needs the source moved too. Existing tests that find previews by object name and check their layout text should keep passing unchanged in behaviour.